The DXF group writer builds each short group (code plus value) in a local 128-byte stack array and then copies it into the output buffer. That extra copy is paid on every group of a large export. Groups should be written straight into the output buffer, with output unchanged.

Today `Code`, `IntLine`, `Real`, `Handle` and the short path of `Ascii` format into a stack array `b[kPiece]` and hand it to `Piece`. When the group fits, `Piece` does a fixed `kPiece` memcpy into `buf_` and relies on the slack past `cap_` for the unused tail. Otherwise it falls back to `Raw`, which may split the group across a flush. That slack already means any group of at most `kPiece` bytes fits at `buf_ + len_` whenever `len_ < cap_`. So I can format in place: `Room()` returns that pointer, and `Took(n)` advances `len_` and flushes once `len_ >= cap_`. I drop `Piece` entirely. A group is then never split or copied.

The invariant is that `len_ < cap_` holds before every `Room()` write. I still need to check that `Raw` and `Flush` keep it, and what happens after `failed_` is set, because `Took` no longer looks at `failed_`. Every in-place group must stay at most `kPiece` bytes. Long `Ascii` strings must keep going through `AsciiLine`. The small-buffer streaming test assumed some bytes were still held back before `Finish`. Now a final `Took` can flush everything, so the test should assert only that some output streamed, and that the final text is exact.